Several problems hit people at once when a save or a startup meets a slow or busy database. Instances started together on a new or older SQLite folder can fail the upgrade because they give up after a brief wait. A failed upgrade shows the engine's English text to the user. On a server that stops answering, opening a screen waits once per list and shows one message for each. When a commit's answer is lost, the user is told the save failed even if the server stored it. The server should be asked what really happened, and the user told the truth.

Today `open` sets a 1500 ms busy timeout on every SQLite connection, and `migrate` runs under it too. When several instances start together on a new or older folder, the one that gets `BEGIN IMMEDIATE` first holds the file while it applies a schema file. The others wait only that brief save wait before they fail. Even when one does get through, it works from the `applied` set it read before waiting, so it would run a file another instance has just applied. I will set the connection's busy timeout to `pg::timeLimitMs(pg::Patience::Long)` around the pragmas and `migrate`, then set it back to the save wait. I am also moving the 1500 into `kSaveWaitMs`, so the reader and writer options use one number. Inside `migrate`, after `BEGIN IMMEDIATE`, I will re-read the applied names through a small `appliedFiles` helper. If the file is already there, the transaction is rolled back and the file skipped. The migration test should pin down both outcomes: every instance opens, and each file is recorded once.

`migrationError` currently puts the engine's detail in parentheses inside the description, so users see SQLite's or the server's English. The description should be the Portuguese sentence alone, with the detail carried by `withDetail` for the log. The upgrade test changes from a prefix check to an exact description, plus a non-empty detail.

On the server, a screen opening reads several lists, and each read waits out its own limit when the server is silent. I want a scope object, held by the screen code, that remembers the first "could not reach" or "did not answer" error. Those are 3044 from `pg::open`, connection-lost errors, and the cut in `fail`. Any later `open` in the same scope whose connection is not already open rethrows that error marked as said, so one opening gives one message. A modal dialog opened meanwhile must meet the server afresh. So a nested `Paused` saves and clears the depth and the stored error, and restores both when the dialog closes. Leaving the outermost scope clears the stored error. A test with a socket that accepts connections but never answers can check that the second read fails immediately.

The harder part is a COMMIT whose answer never arrives. Right now it surfaces as a failure, but the server may have committed. Before sending COMMIT, I will read `pg_current_xact_id_if_assigned()::text` and `pg_backend_pid()`. If the COMMIT fails while the connection is still open, the server answered with an error, so nothing was stored and the error stands. It also stands when the xid is empty, because nothing was written. Otherwise `pg::fateOf` asks on a fresh connection. Committed means `commit()` returns normally and sets a flag that `takeLateCommit()` hands out once, so the screen can say the save was confirmed. Rolled back rethrows the original error. Unknown throws `outcomeUnknown` with the detail. Each new Transaction clears the flag first, so it cannot leak from an earlier save.

Single INSERT, UPDATE or DELETE statements run outside any Transaction would escape this check. So `Query` will note `m_write` when preparing for the server and, when its connection is not already in a transaction, wrap the exec in a private Transaction. That needs a friend constructor taking the connection. The existing deadline scope sits inside the wrap, so the commit's own lookup is timed separately.

Tests should use a deferred constraint trigger that sleeps at commit, with the backend frozen by a signal past the limit. They should check that a commit which later lands reports success with the late flag set, and that a refused one reports failure.